The database administration form handles locks and errors unevenly. Only some connections wait for another program's lock: the version probe does not, and it can leave the configuration attached to a database it failed to read. Several actions (create, empty, session unlock, reading the source schema) report database errors without saying which alias failed. A copy from a source that lacks a table of the schema file silently empties that table in the destination. Every connection should wait the same time for locks, every error should name its alias, and such an incomplete copy should be refused before anything changes.

Today the lock wait of 5000 ms reaches a connection only through the local `open` helper, which calls `Open` and then sets `lockTimeout` on the connection. `probe` calls `database.Open()` directly inside `namingAlias`, so the probe's connection does not wait at all. The layer now lets the session hold a lock time-out that `TDatabase::Open` applies itself. So I set `Session().LockTimeout(lockWaitMs)` once in the form's constructor, and `open` shrinks to naming the alias around `Open`. That puts the setting in one place, and no caller can forget it.

The probe has a second problem. After opening, it points `config_` at the database and calls `readInteger`. If that read throws, for example because another program holds the configuration table locked, `config_` keeps the pointer and the database stays open. I wrap the read in `namingAlias` and release things in one local closure on both paths, the normal one and the catch-and-rethrow. The error then comes out as an error, not as a missing version, though whether `readInteger` could ever have hidden such a failure as the default still needs a look. `EmptyButtonClick` has the same shape: `emptyDatabase` sets the configuration's database, and if it throws, the `unique_ptr` destroys the database while `config_` still refers to it. So it resets `config_` before rethrowing.

For alias naming I drop the local try/catch in favour of the layer's `::namingAlias`. That version throws an `EAliasError` and passes one through unchanged, so nested calls such as `open` inside the probe, or the destination block inside the copy, do not prefix the alias twice. With that, I can wrap `createDatabase` in the create lambda, `emptyDatabase`, the session-unlock delete query, and the source's `readFromDatabase`. Each then tells the user which database failed.

The same-database check moves from comparing two `Identity()` strings to `source.SameDatabase(destination)`. An SQLite file is compared by device and inode without opening anything, so I open both connections only when neither driver is SQLite, using `open` so the alias is named and the lock wait applies. When the drivers differ, `SameDatabase` answers false without touching a connection, so a mixed pair needs no opening either. Both aliases go into the error prefix, because the comparison may fail on either connection.

The new refusal in the copy: `readReference` ran only inside the destination's transaction. I read the reference once, before the transaction, when the schema file exists, and reuse it for `mendSchema`. Right after reading the source schema I compare it with the reference. If the differences contain a line starting "Missing table ", I throw "Database check failed for" plus the alias, followed by the differences. I prepend a newline before searching so a first line matches as well. Other differences in the source, such as extra columns, should not block a copy, so only missing tables are refused. This runs before `inOwnTransaction` and before any emptying, so the destination is untouched.

Tests should pin down several things. A copy from a source lacking a schema table is refused with that message and the destination keeps its rows. Two aliases reaching one server database are refused, while an SQLite and a server alias are not opened just for the check. A lock held by another session on the configuration table makes the probe fail with a message beginning with the alias, and leaves the configuration detached. Errors from create, empty and unlock start with their alias exactly once.